Three problems with reading attachments. A quoted file name that contains ";" or "=" comes out cut or altered: "Smith; CV.pdf" becomes "Smith", and "a=b.pdf" becomes "ab.pdf". The transfer encoding can be taken from a Subject line or a DKIM signature's field list instead of the real Content-Transfer-Encoding field, so a body is decoded wrongly or shown raw. A Mac file sent as AppleDouble lists its resource fork under the file's name, and the real file ends up with a numbered name. Quoted names should stay whole, only the real field should decide the encoding, and an AppleDouble file should be saved once under its own name.

Today `NameFromParameters` uses `PlainParameter`'s value, keeps only the part before the first ";", and drops every quote and "=". `FieldParameters` already reads a quoted string as a whole and removes its backslash escapes. So for a quoted name this extra cleaning is what breaks it: "Smith; CV.pdf" becomes "Smith". The cleaning makes sense for unquoted values, which people have always sent with stray quotes and equals signs. I will add a `quoted` flag to `FieldParameter`, set it when the value starts with a quote, and return the parameter itself through a new `FindPlainParameter` so the name code can check the flag. `PlainParameter` keeps its behaviour as a thin wrapper over it. For a quoted name I keep every character except CR and LF. For an unquoted one I still drop quotes and "=". I no longer cut at ";", because the parameter parser probably already ends an unquoted value there. The test row "name=a=b.pdf" giving "ab.pdf" should confirm that.

Keeping more characters means an escaped quote or slash can now reach the name. The save path has to keep such a name inside the target folder and strip "/", "\\" and quotes. I need to check that the save code still does this, and a test should save such a name and check that nothing is written outside the folder.

`ExtractContentEncoding` searches the whole block with `FindNoCase` and keeps the last match, giving nothing when that match lies past the blank line. That match can sit inside a Subject ("Re: Content-Transfer-Encoding: base64"). It can also sit inside a DKIM `h=` list, on the first line or on a folded one. Then plain text gets Base64-decoded, or `HeaderValueAt` returns something like "date" and quoted-printable is shown raw. I will walk only the line starts up to the blank line, probably with the `ForEachLineStart` and `NameAt` helpers that the type field reading uses. A match counts only when the field name starts the line. The last real field still wins, as before. If there is no blank line, the function returns nothing early, as it did before.

For AppleDouble, the resource fork (application/applefile) and the data fork carry the same name. Whichever is listed first takes the name, and the other gets a numbered one. `NewDecodePart` only receives a default type, so it cannot tell that it sits in a multipart/appledouble. I will pass the enclosing subtype instead of the default type. The digest/plain-text default then moves from `DecodeMultipart` into `NewDecodePart`. An empty subtype still means "top of the message", so `sentAsFile` and the untyped-part fallback keep their meaning through `inMultipart`. A resource fork gets no name from `ExtractFilename`, and it is also kept out of `NameForUnnamedPart`. Otherwise it would be listed as a numbered attachment. It stays in the part list unnamed.

The declaration and its comment in the class header need the new parameter name and meaning. The one call in `DecodeMultipart` passes `subtype`.

Tests should cover quoted names with ";" and "=", including a folded name and a name followed by another parameter, and an unquoted name, which still loses its "=". They should cover saving such names, and an escaped path that stays in the folder. They should cover a Subject or DKIM list, above or below the real field or folded, that does not change the decoding. Finally, an AppleDouble message should produce exactly one file under its name, holding the data fork's bytes.